Error messages that quote names, fields or file names from the input escape quotes, backslashes and control characters today. Bytes that are not valid UTF-8 still pass through unchanged. Such bytes can garble a message or let the input change how the terminal shows it. Every byte from the input should come out as readable text, and each message should stay on one line.

Right now quoted() puts a name or field in double quotes and escapes quotes, backslashes and control characters. Past MAX_QUOTED UTF-8 characters it cuts the text and puts `...` after the closing quote. escaped() escapes backslashes and control characters the same way for file names but adds no quotes, so `FILE:LINE:` stays readable to editors. Neither does anything with bytes that are not UTF-8. A stray lead byte or a broken sequence goes straight to the terminal, and the header comment promises nothing about it. I want quoted() to also escape any byte that is not part of a valid UTF-8 sequence, writing it as a hex escape the way an escape character already comes out as \x1b.

The truncation count still goes by UTF-8 characters. I need to decide how an escaped invalid byte counts; most likely it counts as one. I'll make escaped() reuse the same routine so the two cannot drift apart, and I'll shorten its comment to point at quoted(). Tests should cover a lone continuation byte, a truncated multibyte sequence at the end, an overlong encoding and an escape character. They should also check that valid multibyte text passes through unchanged.